The header that defines the parsed response value stores record fields as pairs whose second element is the value type itself, while that type is still incomplete. Some standard libraries and compilers reject this, so the project fails to build there. Records should keep their field order, unique names and existing field access, and the header should compile on any conforming C++17 toolchain.

SNValue holds its record as a std::vector of std::pair<std::string, SNValue>, declared inside SNValue's own definition. C++17 allows std::vector of an incomplete type, but std::pair needs its members complete when it is instantiated. Whether this compiles depends on how eagerly the library instantiates the pair, so it works on some toolchains and breaks on others. The fix is a small field type that is forward-declared before SNValue and defined right after it, so the vector's element type is only named and never instantiated while SNValue is incomplete. I keep the members named first and second, and give it a (name, value) constructor. That way code that reads .first and .second, or calls emplace_back(name, value), keeps working unchanged. Code that builds a std::pair explicitly and passes it in probably needs a look.

There is a knock-on effect. The inline factory bodies makeText, makeList and makeRecord create and return an SNValue, which needs the record vector's element type to be complete. Inside the class body it is not yet complete, so I declare them in the class and define them inline after the field type. Their behaviour stays the same. A test should build record values, set and replace fields, and check that lookup and document order still hold.